Several test files each carry their own copy of the code that lists a sandbox's files and folders with the start of each file's contents, and their own copy of the database-bytes builder. The copies drift apart in small ways. Tests should share one definition so they stay consistent and easier to maintain.

Today Home::Tree walks "home", "data", "config" and "prog" under the sandbox with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It prefixes each relative path with its top folder and appends the first 48 hex characters of each file's contents. Finally it sorts the list. Another test has a near copy that covers only three folders and keeps 64 hex characters. The only real differences are the list of folders and how much content to keep. So I'm moving the walk into Sandbox as Tree(tops, contentBytes), which keeps contentBytes*2 hex characters. Home::Tree then passes 24 bytes and the other caller passes 32, and both keep the output they have now.

Passing bytes instead of hex characters reads more naturally. The doubling has to be exact, or the existing comparisons shift. Home already holds a sandbox, and Files() still reads Tree()'s output, so that should keep working. While I'm in the shared helpers, I'm also moving the duplicated Database byte builder into Sandbox. One copy builds the bytes through TopicTable and FormatHpFile, not by hand, so that test probably needs a look to confirm the hand-written format matches what it expects.